When the design is exported, the spreadsheet that opens has no title of its own. If the microRNA was picked by name from the reference set, that name is lost. The user then has to type it by hand when saving, or ends up with several untitled workbooks they cannot tell apart. The export should title the workbook with the microRNA's name whenever the sequence in the box was picked by that name, so Calc offers the name as the file name. A sequence typed by hand has no name and should stay untitled.

The window's export action is an ExportAction, a std::function taking the saved DesignWorkspace and a stop token, and it runs on a worker thread. It gets nothing but the workspace, so the export cannot know what the microRNA was called. The workspace holds only sequences, not the name of the reference entry behind them. The window does know the name: MirnaName gives the reference set's name while the box still holds the sequence picked by that name, and empty otherwise. I'll pass that into the action as a UTF-8 std::string title. I'm choosing a string over QString because the export side deals in CalcOptions, whose workbook_title is a std::string. An empty string means "no title", which keeps typed sequences untitled.

I could push the name into DesignWorkspace instead, but the workspace is the saved design values, and a display title for the workbook doesn't belong there. Adding a parameter keeps the action a plain callback. ExportToSpreadsheet gets the title too, defaulted to empty, and sets options.workbook_title before calling ExportToCalc. Although the stop token now comes third, main's plain function pointer still converts to the action type, but main wraps it in a lambda that forwards the title and moves the token. The static_assert on the function type changes to the three-argument signature.

Every test that builds the window with a lambda now has to take the extra const std::string& argument. That covers BusyWhileExporting, ErrorIsReported_data, GivenUpAfterAWhile, the random session test and the frozen office test. Most of them ignore the title. The edge case I care about is a typed sequence: MirnaName should come back empty, and the title passed on should be exactly "", not some placeholder. Converting the QString to UTF-8 needs a look for names with non-ASCII letters, but reference names are probably ASCII.

In ExportsTheLastDesign I'll capture the titles alongside the workspaces. After designing the typed Example and clicking Command3, the test should check that titles equals a vector holding one empty string, since a typed microRNA has no name. On the Calc side, a test should export once with a name and once without. It should then check that the named workbook carries the title in its properties and has no saved location yet.